Several fuzz targets each carry their own private helper that checks whether every index of every primitive array in a mesh points at an existing point. The copies differ only slightly in signature and in how they read the indices. I want one shared check that all the fuzz harnesses use, so the invariant is defined once and cannot drift between targets.

Right now this DXF fuzz target has a file-local IndicesInRange that takes a TZynPrimitiveObj pointer. It caches Points()->Count() and fails if any Indices()[i] is negative or not below that count. Another harness has the same logic taking a const reference. One uses GetIndices(k) under the name IndicesInside. Another takes a TZynPointSet. They all express the same invariant, so the cleanest fix is a single inline function in the shared header that already provides zynfuzz::Check. It will take a const reference to zyn::TZynPrimitiveObj and cache the point count, since nothing modifies the mesh during the loop. That header then needs Zynprimitiveobj.h and <cstdint>.

I am taking a reference rather than a pointer because most callers can dereference at the call site. Here that means passing *mesh, and the point-set target passes *p. That target probably works only if TZynPointSet derives from TZynPrimitiveObj, which still needs a look. The comparisons stay the same: below zero or at or above the count fails. The fuzz runs should behave as before, aborting with the same messages.